The modem window class mixes naming styles. Its client-size constants and some member functions use PascalCase, while neighbouring constants have a k prefix and other members are lowerCamel. The names should follow the project convention so the header reads consistently with the sibling form class.

In TModem, the constants ClientWidth and ClientHeight sit next to kReplyInterval and kSendPortReadSize, which already use the k prefix. The accessor Step() sits beside testRunning(), and the private BuildFrame() sits beside buildParameterGroup() and buildTestGroups(). I want kClientWidth/kClientHeight, step() and buildFrame(). TMForm has the same mix in its sizes, BuildFrame, ShowLoading, CloseLoading and Decoded, so I'm renaming those together to keep the two forms parallel.

This is a rename only, so no behaviour changes and there is no new logic to test. Success means the build goes through with every reference updated. That covers the layout constants computed from TModem::ClientWidth and TMForm::ClientHeight, the Form and toolbar/status-bar bounds in the constructors, and the BuildFrame call and definition. Callers of Step() elsewhere still need a look; they probably live in other UI or port code. Related renames, such as colours::white becoming kWhite and ChannelOfEdit becoming channelOfEdit, have to land in the same build.